The database navigator cannot be used from the keyboard. Its buttons never take focus, so a keyboard user cannot reach First, Next, Insert, Post or any other button, and cannot browse or edit a table without the mouse. I want the navigator to act as a single stop in the Tab order, in both directions. Once it has focus, the arrow keys, Home and End should move between the buttons that are currently enabled, and Space, Return or Enter should press the current one. The current button should carry a visible mark, but only while the navigator has focus.

Today every navigator button is created with Qt::NoFocus, and nothing on the navigator handles keys. Focus either passes over it or has nowhere useful to land, and no key presses a button. Clicks do work: the existing tests drive the buttons through click handlers and check the enabled state after each click. So what is missing is a keyboard path, not any of the button logic.

I could give each tool button a normal focus policy, but then Tab would step through up to ten buttons, and disabled buttons would break up the sequence. I prefer to treat the navigator like a toolbar. The navigator widget itself is the one Tab stop. It keeps an index of the current button, and keys move that index. The buttons keep NoFocus, so the focus widget stays the navigator. The tests can therefore check that focus stays on the widget named "DBNavigator" through every keystroke.

The hard part is the enabled state changing under the current button. If I press Last on the first row, Last becomes disabled and the current button has to move somewhere. I will let it settle on the nearest usable button, trying the next one before the previous one, and run that settling whenever updateButtons or setVisibleButtons runs. A button counts as usable only if it is both visible and enabled. Entering edit mode leaves only Post and Cancel enabled, so Home lands on Post, and Right from Cancel stays on Cancel. An empty table leaves Insert as the only choice. Left from the first usable button and Right from the last one should do nothing, not wrap around. If no button is usable at all, currentButton reports none.

For the mark I will draw a two-pixel frame in the palette's highlight colour over the button in its own paint event. A style-dependent focus rectangle might not show on a flat tool button, and a frame in the highlight colour shows in every style. The mark follows the navigator's focus, so it has to appear again when focus comes back, and the buttons around it must not change.

On the test side I need a fixture closer to real use. The window is shown and active, with one line edit before the navigator and one after it, and the tab order is set to run before, navigator, after. One test checks Tab and Backtab in both directions. One test walks a fixed key sequence over three supplier rows, checking the current button after each key and the list of clicks. One test inserts a row from the keyboard, tabs back to the navigator, and posts the row with Return. The last test grabs button images to confirm that the mark appears only on the current button and only while the navigator has focus. For this the tests need access to the current button and to the individual buttons, so the navigator will expose currentButton and button(NavButton).

Two existing tests add parts with supplier 0. I will change these to supplier 1, probably because 0 is no longer accepted as a supplier reference there. I still need to check how part rows and their supplier are validated before I rely on that. In the same round, the message-box buttons get accelerator letters, so the tests that look up buttons by caption have to use "&Help" and "&No".